Binarization runs its computation directly on the GUI thread. While it runs, the window cannot repaint or respond. Cancelling with Escape depends on a shared flag that the computation polls. Binarization should run off the GUI thread, report progress and honour a stop request, as the analysis and smoothing tools now do.

Today runBinarization hands the source picture and the progress object straight to sift::run, so the engine runs synchronously in the window's own call. The constructor still resets m_ws.CancelRequested, which is how cancellation has been signalled so far. The other tools are moving to the workspace's runner(). Its run() takes the GUI-side progress object and a callable that receives a worker-side sift::Progress. Stop requests then go through requestStop() rather than a raw flag. Binarization should use the same path so there is one cancellation mechanism. After that the CancelRequested reset in the constructor is no longer needed.

I take a reference to source->picture() before the call, so the lambda captures a plain reference and not the window. The lambda's Progress argument must be passed to sift::run instead of the outer progress object. Exceptions should still reach the existing catch, which shows the error with kAppCaption. That depends on runner().run rethrowing the worker's exception, which I still need to confirm. In the smoothing path the adjustment window hides the picture control while the worker changes the picture in place. I need to check whether binarization also writes into the source picture it reads from. A test should check three things: a completed run gives the same result as before, a stop request ends the run, and an engine exception surfaces as the error message.